A whole answer is already filed when the service keeps the connection open after sending it. It should also be filed when the service sends extra header text before the marker, such as a "Proxy-Connection: close" line, and then stays silent. Such text must not leave the transfer waiting on a connection that never closes.

The test AWholeAnswerIsFiledThoughTheServerStaysOpen already covers the plain case. Under a silent variant the GRIB lands in lockdir, unpacks byte for byte and is logged in etc/envois.txt. What it does not cover is a header before the answer's marker that only looks like a close directive. "Proxy-Connection: close" contains "Connection: close". If the reading code matched that loosely and then waited for the peer to close, it would hang until a timeout. I suspect this is possible, but the header handling still needs a look.

I'll extend the same test rather than write a new one, since the setup is the same. I switch the service to "silence:Proxy-Connection: close", start a transfer with iLancer(texteGrib()) and check the slot index is valid. I then wait up to 90 for that slot's phase to reach PHASE_RECUE. The existing final step that restores the "normale" variant stays last, so later tests are not affected.